Tests that open things where a data file should be, such as a named pipe, can hang the whole test run when an open blocks. Such an open needs to be run with a time limit, so that one that waits forever is killed and reported as a failure instead of stalling the suite.

Today the test support can run a function in a forked child through in_unprivileged_child and give its exit status. It waits with a plain blocking wait, so a child stuck opening a named pipe or a link to a pipe never returns and holds the test. The record-file tests need to open each such kind in several ways and check that every open refuses at once. So I want a helper that forks, runs fn, and gives its exit status when it exits normally, -1 when it does not, and -2 when limit_ms passes first.

I poll waitpid with WNOHANG against a steady_clock deadline, sleeping briefly between tries. I retry on EINTR and return -1 on any other waitpid error. When the time runs out I send SIGKILL and then reap the child with a blocking wait, retrying on EINTR, so no zombie is left. I flush stdio before the fork so buffered output is not written twice. The declaration and its comment go in the support header. A test should expect 0 from each open, with the file's inode and type left unchanged afterwards.